Loading a microphone calibration file can look fully successful even when the settings file cannot record its path, for example because the settings file is read-only. The curve is applied, but at the next start the choice is gone, and the user never learns why. The load should still succeed and the curve should still be used, but the user should be told that the path was not saved and why. Clearing the calibration should also let the caller know when forgetting the path did not reach the settings.

Right now `loadFromFile` swaps in the new curve and description under the mutex. Then, outside the lock, it calls `settings.setMicCalPath (fullPath)`, ignores the result and returns true. `clear()` works the same way: it resets the state and discards whatever `setMicCalPath ({})` reports. So a failed settings write is silent. Judging by how the new code and test use it, `setMicCalPath` returns a bool and `getLastError()` describes the failure, probably including the settings file path. Failing the whole load would be wrong, because the curve really is in use in this session. Instead I keep returning true and put a warning in `error`. I clear `error` first so a stale message from an earlier call does not survive. The text comes from a static `pathNotRememberedMessage(reason)`, built like the other message helpers, so tests and the UI use the same wording. `clear()` becomes `bool` and returns the settings result. Any callers of `clear()` or `loadFromFile` probably need a look, so a non-empty error on a true return is shown as a warning.

The test should load one file cleanly, then make the settings file read-only and load a second one. It should check that the load returns true, that `error` equals the message built from `getLastError()`, that the new curve's correction applies, and that the stored path is still the first file. After that, `clear()` should return false while the calibration now reports not loaded.